The CsvValues class comment describes reading each value out of fixed offsets in text(), which is not how a caller should use the class, so it misleads readers. Its Fortran-style edit format is also built in one dense initializer expression that is hard to check. Output must not change.

Today CsvValues builds format_ in its member initializer by chaining string concatenations: an opening parenthesis, the column count, "f", kCsvField, then ".2)". The result is correct but hard to check at a glance. The comment above the class describes a layout inside text(), column c at c * kCsvField. As I read the class, a caller is meant to call edit(n) and then index the value of column c, which is the kCsvField-wide edited field with its blanks dropped. I want to rewrite the comment in those terms.

For the format, I'll move its construction into a private static helper, format_of, that appends the pieces step by step and carries a short comment giving the shape, "(Nf40.2)". Making it static shows that it depends only on the column count and not on any member that is half-built during construction. I'd rather not pull in std::format here, since that depends on which language standard the project targets. Nothing else should need to change, and text_ is sized as before. Zero columns still gives "(0f40.2)" and an empty buffer. A test should pin the format string for a few column counts and check that the CSV output stays byte-for-byte the same.